Shift-JIS lead-byte detection is written out separately in several places: a local helper in the text-layout code and an inline range check in the platform encoding validator. Several copies invite drift. Every place that splits Shift-JIS text should use one shared definition of a lead byte, in the project's common base library, so they always agree.

This file has its own `IsLeadByte` in an anonymous namespace. It accepts 0x81–0x9F and 0xE0–0xFC, and `SplitShiftJis` uses it to decide whether a byte and the next one form a 16-bit code. The platform encoding validator repeats the same two ranges in `SjisBadLength`. Shift-JIS helpers such as `Sjis` and `SjisLabel` are also spread across the stage and draw modules. I am moving these into one base header, `base/ShiftJis.h`, with `base::IsSjisLeadByte`. Keeping this file's helper and only renaming it would leave the copies free to drift apart.

The new function must keep exactly the same ranges so that behaviour does not change. The guard `i + 1 < sjis.size()` stays, so a lead byte at the very end still goes out as a single-byte code. Callers of the old stage and draw headers move to the `base::` names. A test should pin the range edges 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, and a trailing lone lead byte.